Each dialog builds its Apply/Cancel buttons by hand, and they have drifted apart. Some dialogs turn off Enter-to-press and some don't. One marks Apply as the default. Another file keeps its own private button and row helpers. The key-storage password dialog should build its buttons the same way as the other dialogs. Enter must still press neither button there; only Enter in the confirmation field applies.

Right now TFormSetKeyStoragePass creates two QPushButtons with object names BitBtnApply and BitBtnCancel. It puts them after a stretch in a QHBoxLayout and then calls setAutoDefault(false) on both. That last step matters. Enter in LabeledEditConfirm is wired to BitBtnApplyClick. Enter in the first password field should not apply, and it should not reach Cancel through auto-default either. The other dialogs repeat the same block with small differences, so I'm moving all of them onto one shared button factory and one row builder. The factory takes an explicit Enter-key policy, and here I use EnterKey::kNever.

The private helper in the new-password file also called setDefault(false). That is probably the intent of kNever as well, but the shared helper needs a look to confirm it clears both flags. The object names have to stay exactly BitBtnApply and BitBtnCancel, because tests and lookups may find buttons by name. The row order stays Apply then Cancel, after a stretch. A test should pin several things: both buttons have autoDefault and default off, their object names are unchanged, Enter in the first field does not close the dialog, and Enter in the confirmation field triggers apply.